The warehouse tables (items, loans, photos) are not set up together when the archive opens. The photo table is only created when photos are first read. I also want the inventory listing to stop holding up the server while it runs, since it only reads the archive.

Right now, ArchivioMagazzino::schemaFoto runs a CREATE TABLE IF NOT EXISTS for foto_magazzino every time pathsFoto is called. If that fails, pathsFoto quietly returns an empty list. The other warehouse tables are probably made somewhere else. The Area interface now has a creaSchema hook that runs on the open archive before any command. So the warehouse area should override it and delegate to a creaSchemaMagazzino function, the same way AreaGare, AreaProfilo and AreaAllegati do. That function creates articoli_magazzino, prestiti with its tessera index, and foto_magazzino. It also adds the descrizione, categoria and quantita_totale columns when an older archive lacks them. Then schemaFoto and its call in pathsFoto can go.

get_inventario only reads the archive, so I mark it with the new lettura flag, and it can run on a reader thread. get_prestiti_magazzino and get_storico_articolo stay as they are for now; I still need to check whether they touch anything besides the archive. A test should open an old archive that lacks those columns and check that they appear. It should also check that photo paths come back with no lazy table creation, and that the inventory reply is unchanged when served as a read.